The same RBJ-cookbook biquad filter math is written out twice. The recording importer has its own high-pass and notch filters. The stroke synthesiser has its own band-pass class, built in a different form. Keeping two copies means two places to fix and two sets of subtly different conventions: one filters a whole buffer in place, the other steps one sample at a time. I want one shared filter that both use, with the importer's cleanup and the synth's noise bands sounding the same as before. Adding a new filter type should then mean writing it once.

In the importer, an anonymous-namespace `Biquad` struct holds five normalised coefficients. Its const `apply` runs a transposed direct-form-II loop over a float vector, with `z1`/`z2` state local to the call, so every call starts from silence. `highPass` sets alpha as sin(w)/sqrt2, which is a Butterworth Q of 1/sqrt2. `notch` hardcodes a Q of 30. `removeRumble`, `removeHum` and `releaseFromPress` use these. The synth's `BandPass` is a separate direct-form-I class. It reads the global `fs`, keeps x and y history as members, and only stores b0, a1 and a2, since the constant-0-dB band-pass has b1 = 0 and b2 = -b0.

I'm moving all of this into one shared header. It will have named constructors for `highPass`, `notch` and `bandPass`, and the sample rate is passed explicitly instead of coming from a global. It keeps both entry points: the buffer-wide `apply` for the importer and a stateful per-sample call operator for the synth. I'm not keeping two classes with a common coefficient helper, because that would leave two state models to keep in step. The notch's Q of 30 becomes an argument, and `removeHum` passes 30 so its behaviour doesn't change. The synth's `min(centre(b), fs * 0.45)` clamp stays at the call site.

There are a few things to check. `apply` must still start from zero state on each call, or filtering successive buffers would leak history from one into the next. The per-sample operator has to keep state per instance. The synth now makes `second` as a copy of `first`, which is only right because a freshly built filter has zero state. Moving the band-pass from direct form I to the shared topology changes rounding slightly but not the transfer function. I also need to confirm the band-pass coefficients come out with b1 = 0 and b2 = -b0. The new header has to be picked up by the build. Once the local helpers are gone, includes such as `<numbers>` in the importer may no longer be needed, which still needs a look.

Tests should check these points against the old code:
- The high-pass removes DC and low rumble.
- The notch at Q 30 deeply attenuates its centre while leaving neighbours mostly intact.
- The band-pass peaks at close to 0 dB at its centre.
- Two `apply` calls on identical buffers give identical output.
- The synth's band output matches the old class within float tolerance.